Redrawing the main window after the book's rows change is copied by hand into many handlers: loading a file, choosing a filter, changing the sort order, deleting a record, restoring an archive and creating a company. The copies have drifted. Delete syncs the scroll bar to 1 and not to the top, and some paths skip the totals or the filter combo. Every path should redraw the book the same way.

Today each handler repeats its own sequence: reset SelectedMark, call SyncQueryScrollBar with 0, 1 or no argument, call RefreshQueryGrid with 1, QRYScroll.Value() or nothing, and then maybe ShowTotalsLabels, ShowFilterSetupOnForm and the filter combo. The filter, delete and new-company paths also pair ClearEntryFields with UpdateMenuState, and that second name hides what it does, which is disable the record commands. NewCompany reaches into the host for half a dozen of these calls. I want three nested steps. The first redraws only the grid, starting at the top or where it stands. The second adds the totals. The third also puts the current filter on the form and in the combo. ShowLoadedBook becomes the third step with the scroll position kept, because a file written elsewhere may end its scroll bar short of the list. The scroll bar probably only redraws when its place no longer exists, so the grid step always draws the page itself.

The clear-and-disable pair becomes one call, and UpdateMenuState is renamed DisableRecordCommands. The other callers and NewCompany change to use the new steps. SaveIfAutoSave moves onto the book so the dialog can call it too. A test should check three things: after delete and after a sort change the grid starts at the top, after load and after restore the scroll position holds, and a filter that passes no rows shows the empty grid and fresh totals when the error box appears. The archive restore no longer recalculates the query totals here, so I still need to confirm that RestoreArchiveFile does it.